When a file name on the command line is not valid UTF-8, the tool cannot find the file. Its bytes turn into U+FFFD replacement characters, so the path names nothing. Paths given on the command line should reach the file exactly as typed, whatever bytes they contain.

Today main hands app.arguments().mid(1) to cli::isCompareOrStatsRun, cli::runCompareOrStats and cli::parseCommandLine. Qt builds that list by decoding argv as UTF-8. Any byte sequence that is not valid UTF-8 becomes U+FFFD, and the original bytes are gone. Every later open or stat then tries a path that does not exist. Fixing this downstream cannot work, because the loss happens at the very first step.

So I build the argument list myself from argv[1] to argc-1 and pass each entry through NativePath::decoded. That keeps the bytes recoverable inside a QString. The file-facts code uses NativePath::encoded to get back to bytes for realpath and statx. Logging and XML export use NativePath::shown, so the raw encoding does not leak into output. I collect the list once and give the same list to all three calls. Names that are valid UTF-8 should come through as they do now. A test should copy a sample to a non-UTF-8 byte path, run the program on it, and check that the file is found and processed.